Several GUI test fixtures each carry their own copy of the loop that clears and types the server, user, password and port into the main window's step-1 fields. The copies should collapse into one shared routine on the main window test fixture. Then the way tests fill in connection details is defined once and cannot drift between suites.

In this fixture the setup picks the protocol, forces passive mode, then walks a list of field-name/text pairs. For each of txtServer, txtUser, txtPassword and txtPort it looks up the QLineEdit, clears it and calls QTest::keyClicks. Other fixtures do the same. One of them builds the pairs as a const array instead of an initializer list, and another hardcodes port 2121. The duplication is the only problem. If one copy gains something, such as waiting for the window or checking focus, the others quietly diverge.

I'm putting a typeConnection(server, user, password, port) member on MainWindowFixture, declared in its header (which gains a QString include). It takes four QStrings rather than a peer or server object, because callers get the values from different places. It should keep the current behaviour of clearing, then typing, so that any leftover text is replaced. Here I call it qualified as MainWindowFixture::typeConnection. That probably means this class reaches the fixture through an inheritance path where the unqualified name is ambiguous or hidden. That is worth confirming. The existing connect and save-as tests already cover the behaviour, so they should pass unchanged.